The message-loop test that checks a quit after a box ends the loop without waiting for another event protects itself from hanging in a fragile way. It starts its own watcher thread, which pokes a pipe after 30 seconds so that a sleeping loop wakes up and the test can report it. That only works if the loop actually reacts to that pipe. A loop stuck some other way still hangs the whole run. I want this test to use the project's shared hang protection, so that a loop that never ends fails the test program with a clear description instead of hanging.

Right now the test builds a `WatchedPipe` named `wakeUp` and a `LoopWaker`. The waker runs a `std::thread` that waits on a condition variable for up to 30 seconds. If `loopEnded()` has not been called by then, it sets `hadToWake` and writes a byte into the pipe. After `runDispatchLoop()` returns, the test calls `loopEnded()` and checks `EXPECT_FALSE (waker.hadToWake)`. Because the pipe is poked from the watcher thread, `WatchedPipe` keeps `calls` and `bytesRead` as atomics, and its `poke()` says it is callable from any thread.

The weakness is that the rescue depends on the code under test. Poking the pipe only ends the hang if the dispatch loop is still watching that descriptor and still dispatching. If the loop is wedged in a way that ignores the pipe, the waker fires and nothing happens, and the test binary hangs. It also puts a hand-rolled threading helper inside one test file. A shared guard that ends the program with a failure after a time limit does not rely on the loop at all. I am replacing the waker with `HangGuard` from the support directory, giving it a description of what might hang and the same 30-second limit. I am not improving the pipe-poking approach, because any fix along those lines still trusts the loop to wake.

With the waker gone, nothing in this file touches `WatchedPipe` from a second thread. So `calls` and `bytesRead` become plain ints, and the comment on `poke()` no longer claims it works from any thread. The includes for atomic, condition_variable, mutex and thread go away. I am adding the header for functional explicitly, since `std::function` is used, and memory, which the file probably needs elsewhere. I should check that no other test here still relies on the atomics or the removed helper.

The test itself keeps pinning down the same behaviour: a `stopDispatchLoop()` issued after a box still returns from `runDispatchLoop()` without needing another event. The difference is how a failure shows up. There is no `EXPECT_FALSE` any more. A sleeping loop ends the program with a failure that names "the message loop after a quit that followed a box". I am leaving a short comment at the call site to say so.